The rule for spotting an en-passant capture after the opponent's double pawn push is written out separately in several places: the search's move generators, the search's own "is en passant possible" test, and the game's legal-move lister. Each copy checks slightly different conditions. The same is true of the "does this square hold one of that side's men" test and of packing an ordering score into a move word. Each of these facts should have one definition that every caller shares. Generated moves, their order and their scores must stay exactly as they are now.

In the search generators, `addEnPassant` works out for itself whether the last move was the opponent's double push. It checks the from-rank and to-rank for Them, requires the same file, requires a Them pawn on `to`, and then looks at the squares to the left and right of `to` for a pawn of Us. The capture target is `to + Behind`. The game's `listLegalMoves` does the same job with its own rank test, the target `(from + to) / 2`, and its own neighbour checks. The search's `enPassantPossible` uses `abs(to - from) == 16` instead. These three checks probably agree on every real double push, but nothing guarantees it, and a later fix to one would silently miss the others. I want a single board-level routine that takes a side and the last move and reports which neighbours can capture, left and right, plus a single way to compute the passed-over square.

`addEnPassant` then becomes a short consumer of that routine. If there are no capturers it returns `out` unchanged. Otherwise it writes the left-hand capture first and then the right-hand one. That keeps the existing order, which matters because this ordering is what the quiescence loop sees. The origin squares stay `to - 1` and `to + 1`, the flag stays `EnPassant`, and `CaptureWord` is still ORed in. The same routine serves the game's lister, which adds `CaptureMark` itself, and it replaces the search's `enPassantPossible`, so all three agree by construction.

The local `ownedBy` template is a copy of `isManOf`, which is private to the game's move file. I'll move `isManOf` somewhere both sides can include it and delete `ownedBy`. I'll also stop spelling out `score << 16 | word` by hand and use one helper that puts the score in the high half. The promotion, capture and en-passant base words must come out bit-for-bit the same as today. That includes the cast behaviour of the old `uint32_t(...) << 16` when a difference such as `p.value[v] - p.value[slot] + CaptureBase` is involved, so the helper's packing needs a careful look. I could keep the duplicates and only add comments, but that leaves the drift risk in place, and three hand-written checks are exactly where rank constants get mixed up.

Some edge cases have to survive. A last move of 0 must give nothing. A pushed pawn on the a- or h-file has only one neighbour, and the file bounds must not wrap. A two-rank move by a non-pawn, such as a rook, must not count; the old search generator checked `kind == pawnKind(Them)` and the shared routine has to keep that check. A neighbour that belongs to Them, or is a piece of Us other than a pawn, must be ignored.

The include list changes with this. The file gains the new board header, and `eval/position.h` gives way to `eval/evaluate.h`. I still need to confirm that `searchPosition`, `p.value` and `PromotionScore` remain reachable through what is included. Callers elsewhere, namely the game's move file and the search node, have to switch to the shared helper, and the private `isManOf` there has to go so there is no second definition.

Tests should compare move lists from before and after on positions with an en-passant capture from the left only, from the right only, from both sides, on edge files, and after a non-pawn or single-step move. They should assert identical moves in identical order from `generateAll`, `generateCaptures` and `listLegalMoves`, and identical full 32-bit words from `generateCaptures`, scores included. A perft run over positions rich in en passant would cover the legal lister too.